The error list's own code reaches its entries through the exported member functions entryAt and entryForWrite. Because those members are exported, each internal call in the library goes through the PLT. These calls happen on hot paths: adding additional parameters, filling in module numbers, merging lists, and deserializing messages. I want the library's internal entry lookups to resolve directly, with no exported-symbol indirection. The exported members must stay available and keep their behaviour for outside callers.

At present, entryAt returns null when entries is null or index is at least numberOfEntries. Otherwise it returns &entries[index]. entryForWrite calls entryAt, and if the entry lies at or past both numberOfUsedEntries and freeEntriesWritten, it raises freeEntriesWritten to index + 1 so that reset later releases what the entry receives. VkErrorListAccess already wraps both functions, but only by forwarding to the exported members, so internal callers still pay the PLT cost. My plan is to move the bodies into VkErrorListAccess, which is inline in the shared header, and turn the exported members into thin forwarders to it. That keeps the logic in one place, preserves the ABI, and lets library code call the accessor directly. The other option is to drop export on the members, but that would break external users. In this file, the four addAdditionalParameter overloads switch to VkErrorListAccess::entryForWrite and setMainSubModule switches to VkErrorListAccess::entryAt. Its early return when either module number is non-zero stays.

Several other places need the same treatment. The merge in operator+= and deSerializeMessage switch to the accessor. MessageBlockReader currently reads getMaxAdditionalParameters(index), which is exported. It will instead read the list's maxAdditionalParameters field through a new accessor. The string handling in saveString and getString moves to VkNList::replaceString and stringOrEmpty, and replaceString must keep the copy-before-free order so a field can store its own text. Tests should check three things: an out-of-range or null-entries lookup returns null, writing a free entry raises freeEntriesWritten exactly as before, and the exported members still return the same pointers.